A database the user may only read cannot be read: opening it writes beside the file (journal files, a find's found set), so it fails or leaves files behind. Changes are not all-or-nothing either. If an add fails or is killed partway, a half-filled record can remain, and another program can change records between when we read positions and when we write. Errors from the store are generic, so "busy", "disk full" and "permission denied" all look alike. Reading should work without writing, each change should land whole or not at all, and failures should say why.

Today `Database::Open` checks the file with `stat`, starts the engine, opens the volume at `path.engine` and builds the record set. Every later failure goes through `EngineCodeInWords`, which knows only the engine's result code. A generic `MDbErrFailed` or `MDbErrCannotOpen` therefore hides whether another program holds the volume, the disk is full, or permission was refused. `stat` failing for any reason is reported as "no such database file", even when the real cause is `EACCES`. `AddRecord` creates a record with `MDbRecsetNewRec`, then writes its fields. On failure it deletes the record again, but that cleanup does nothing if the process is killed in between. Nothing holds other writers off between reading positions and writing.

The engine now offers `MDbBeginWriteBatch`/`MDbEndWriteBatch` and a per-thread failure cause. I want `Open` to take an `Access`. For `kChange` I begin the batch right after opening and before `LoadFields` and the query, so counts and positions stay as read until the change is made. `Commit` ends the batch with keep 1. It first destroys the record set, because the found set is written within the batch and must not outlive it. The destructor ends an open batch with keep 0 before closing. That rolls back any change that never reached `Commit`, and closing afterwards is what the header asks for. I could instead keep `AddRecord`'s compensating delete and just batch the writes. But a batch taken only around the writes leaves the earlier reads stale, and the delete does nothing against a kill. Opening the batch for the whole command covers both. The header warns that other writers wait on the batch, which is acceptable for one short command.

For `kRead`, when the file or its folder is not writable (`access(W_OK)` on both), I copy the file into a fresh `mkdtemp` folder under `TMPDIR` or `/tmp` and open the copy instead. If a `-wal` journal sits beside it, I copy that too, so the copy holds what was last flushed. The folder goes into `privateCopy_` and is removed with `remove_all` in the destructor, after shutdown. If the folder cannot be made, the error says the user may not write the database and no private copy could be made. Before any of this I add a `R_OK` check, so an unreadable file is refused in words rather than by the engine.

For messages, I call `MDbClearFailureCause` before opening and before committing. `EngineCodeInWords` then asks `MDbGetFailureCause` only for `MDbErrFailed` and `MDbErrCannotOpen`, and turns busy or sharing violation, disk full, access denied, read/write fault and out of memory into sentences. For access denied and the faults it includes the store's own detail. Every other cause, including the corrupt-file ones, falls back to the engine code's wording. A new `EngineFailed` member replaces the repeated `Status::Error(EngineCodeInWords(rc, path_.given))` calls.

Every `OpenDatabase` caller has to pass an access. The add, set and delete commands take `kChange` and end with `db->Commit()`. In `AddRecord`, the fallback delete goes away, since rollback now covers it. Read-only callers elsewhere probably need `kRead` and still need a look. Because the batch began before the count, `added + 1` is still the record's true position.

Tests should check several things. A read-only file is read correctly and no temporary folder remains afterwards. A field write that fails during an add leaves the record count unchanged. A database held by another writer gives the busy sentence rather than a bare engine code. An unreadable file and a file behind an unreachable folder each give their permission message. A set or delete that fails before `Commit` leaves the file as it was.